Findings in a run's report are recorded as finished text lines, and the JSON fields (kind, path, position) are then worked out by reading the brackets back off those lines. This guesswork fails in real cases. A line that gives several numbers reports the wrong one as its position: "version [0x3] should be [0x2] on [0x1C]" yields 0x3 rather than 0x1C. Paths that hold brackets can only be recovered by heuristics, and repeat counting has to group lines by their bracket-stripped text. Each finding should keep its own values so that the printed line, its JSON fields and its repeat count all come from the same source. The human-readable lines should stay exactly as they are.

Right now an operation builds a string such as "; error: cannot open file [a] on [0x0]/b]: No such file" and hands it to the report. FindingOf then takes the line apart again. IsPosition accepts a bracket holding "0x" and at most 16 uppercase hex digits. The path is whatever lies between the first bracket that holds no position and the last closing bracket that ends no position. The position is the first bracket outside that path that holds one. KindOf drops everything in brackets to get the kind. PrintedNotCounted keys its repeat counts on that kind string. Because names with brackets can produce any number of keys, it caps separate counts at kMostKinds, 24, and lumps the rest into shared counts, one for errors and one for warnings. On top of that, the report itself is a global reached through TReportScope.

The root problem is that the values are thrown away once the line is formatted. The position rule "first bracket that looks like a position" is simply wrong for a message like "version [0x3] should be [0x2] on [0x1C]", where the place in the file comes last. A path like "a] on [0x0]/b" only comes out right because of the careful first/last bracket rule. That rule is fragile, and it ties the JSON output to how the English wording happens to be laid out. Tightening the parser would not fix this, because the text just doesn't say which number is the position.

So I'll make each finding a message identifier from a table plus its facts: path, an optional second name part, up to a few numbers, a text and a reason. Severity, the printed message, the kind and the position are all derived from the table entry and those facts. Each entry knows which of its numbers is the file position, if any, and where the path goes. The human line is still generated, so the output people see stays the same. Repeat counting can key on the identifier directly. That removes the kind-string building, the 24-kind cap and the shared overflow counts. The list of kinds stays in the order first met.

There are edge cases to handle. A path that contains brackets must come through whole. A long path given as two pieces (path and name) has to be joined and then shortened exactly the way every line shortens it, so the JSON path matches the line. A number that is too large to be a position, like "0x1000000000000000000", is the subject of the message, not a position. A message with no brackets, such as "-s needs a value", takes its whole wording as its kind. A hint like "image header on [0x10000], use -f 0x10000" still has a position. Progress lines such as "; Offset data [0xD8]" are printed but never become findings.

Handing the report to each operation explicitly, instead of going through a scope, touches every caller. PrepareImageTarget and OpenTarget need a report argument, and the examiner holds a reference and calls Record with an id and facts. The human-readable lines need to be checked against their old wording for each table entry.

The test should record each case by id and facts. It should then check the severity, the exact rendered message, the kind, the path, and whether there is a position and what it is. The should-be case is included specifically to pin the position to its third number. It should also check that a progress line adds no finding, and that the error count comes to 8. The commit test should record an error straight into the report it passed in, and check that the commit is refused with an "image not written" finding about the target.